When a save of the data file is interrupted by a crash right after the new file takes the data file's name, but before the archive records that save, the archive no longer describes the data file on disk. On restart the file looks unaccounted for. The archive should always be able to describe whatever data file a crash leaves behind.

Today the schema has one marker table, `saved`, with a single row. It holds the last sequence, file size and hash that the latest completed save covered. The save writes its file, renames it over the data file, and only then commits the `saved` row. A crash in that window leaves a data file newer than anything the archive knows, and restart can't tell it from a foreign or corrupt file. I'd rather not move the `saved` commit ahead of the rename, because then a crash before the rename leaves `saved` describing a file that never appeared. So I'm adding a second one-row table, `saving`, with the same columns, committed before the rename. Recovery can then match the file on disk against either marker.

The table goes into both the fresh schema and the upgrade from version 1. The upgrade test's simulated version-1 archive must drop it too. Since `saving.last_seq` may be ahead of both `saved` and the event rows, `ReadHighestSeq` should read it as well so numbers never repeat. The read and record helpers take a stage argument to pick which table they use. Tests should check that an upgraded archive gets the table, and that a crash between rename and final commit is still recognised.